History reports work out pass or fail only when they are run, by comparing each stored difference against whatever tolerance is in effect at that moment. If the tolerance changes, every past verdict silently changes with it. There is no record of the limit a check was judged against, and a check inside the guard band is never shown as conditional. Each check's verdict should be kept with it and reported as kept, together with its limit, guard band, rule and how it was decided. Anyone who wants to see how a different rule would have judged the same checks should be able to ask for that explicitly, and the output should be clearly labelled as such.

Right now `history_summary` selects only serial, stamp and difference. For each row it calls `check_passes`, which tests whether the absolute difference is at most `filter.toleranceCelsius * 100` plus a small `SLACK`, so that a tolerance typed in Fahrenheit still holds. The summary counts passed and failed and keeps a `lastPassed` flag. The record export appends only `first_read` to the read's own columns. In other words, the verdict is never stored anywhere: it is a function of the query's tolerance. Two people asking with different tolerances get different histories, and once the tolerance setting moves, the past is rewritten with it. `parse_tolerance` and `tolerance_text` exist only to feed that query-time tolerance.

The schema now keeps the verdict on each record: `limit_hundredths`, `guard_hundredths`, `rule`, `verdict`, and `verdict_fixed` to say whether it was set at the check or filled in when an older file was migrated. So the query side should read those columns instead of judging. I'll remove `check_passes` and the tolerance helpers from here, and replace `toleranceCelsius` in `HistoryFilter` with an optional `Rule`, `whatIf`.

I could keep recomputing and simply take the tolerance from the stored settings. That would still be wrong for any check made under an earlier tolerance, and it would still never know about the guard band. Re-judging is only honest when someone explicitly asks for it. So, with `whatIf` set, each row is judged by a small `what_if` helper. It takes the limit from `limit_for(rule.limits, blackbody)` and the verdict from `judge(difference, limit, guard)`. That is why the summary query also has to select `blackbody`. Without `whatIf`, the kept verdict and limit are used as they are.

A `Judgement` type carries the limit, guard band, verdict, fixedness and rule text. `KeptRecord` gets a `kept` member, and `judgement()` picks either that or the what-if result. The summary counts pass, conditional and fail separately, and keeps `lastVerdict` and `lastLimit`. The CSV and JSON outputs gain difference_hundredths, limit, guard_band, verdict and decided, where decided reads "check", "migration" or "what if". JSON also gets the rule. Under a what-if, both formats add evaluated_with naming the rule used, so nobody mistakes a hypothetical for the kept record. Every header and line function now takes the filter, so their callers need updating. I'll share one `ORDER` string between the two queries, matching the summary's index so no sort is needed. The migration's index is meant to cover the verdict columns; I still need to check that its column order actually matches this ORDER BY. `json_string` should go through `json_quoted`, because rule text may contain characters that the old unescaped quoting assumed could never appear.

For edge cases: a record whose verdict text is NULL or unrecognised falls back to Fail through `verdict_named(...).value_or(Verdict::Fail)`. That is probably the conservative choice for a thermometer check. NULL limit or guard columns read back as 0 from `sqlite3_column_double`, which should only happen if migration left them unset, so it's worth checking that migration fills every row. `verdict_fixed` counts as true only when it is exactly 1.

What else has to change: the test helper that strips `first_read` by splitting at the last comma breaks now that several columns follow it. It should keep only the read's first eight columns. Tests should pin a few things down. A kept verdict must stay the same after the tolerance setting changes. A what-if must produce the rule's verdicts, mark decided as "what if" and carry evaluated_with. Checks inside the guard band must be counted as conditional in the summary. Migrated records must report "migration" while new ones report "check". Rule text must come out correctly escaped in JSON.